The painted mission map looks too regular. Province borders are only about 5 pixels from their grid lines and bend on a single 16-pixel lattice, so they read as a faintly jittered grid, not as natural boundaries. The terrain marks for mountains, hills and forests are small and hard to make out, and they sit close to the castle and army in the middle of each province. Borders should wander further and bend over longer distances with some fine roughness. Terrain marks should be larger and easy to read. They should stay clear of the centre of each province.

Right now Wobble takes one noise sample. It reads hashed values on a 16-pixel lattice (x >> 4, y >> 4), blends them with a smoothstep, scales the result to -kNoise..kNoise and rounds it, with kNoise at 5. So the border moves up to 5 pixels on a fixed 16-pixel rhythm, and that regular period is exactly why it looks like a grid with jitter on it. The terrain stamps are tiny bitmaps: a 7-wide, 4-row mountain, a 7-wide, 3-row hill and a 3-wide, 4-row tree. They are placed at fixed offsets inside each province (x0+5 and x0+36, with the forest extras at x0+9 and x0+38).

I want the lattice spacing and the amplitude to be things I can choose, so I'll pull the lattice blend out into its own function, Smooth. It takes a shift for the cell size and returns a raw value in -1..1. Wobble then adds two octaves: 0.75 weight on a 32-pixel lattice (shift 5) for long bends, and 0.25 on an 8-pixel lattice (shift 3) for roughness. The second octave gets its own seed by XORing the seed with a constant, so it doesn't repeat the first. I could have just raised kNoise or widened the single lattice. That would make the border wander further, but it would still have one period, either regular or too smooth. Two octaves solve that cheaply.

The weighted sum of two noise values rarely reaches ±1. So I'll scale by kNoise × 1.3 to use the full range and clamp the result to -kNoise..kNoise. The clamp is the hard limit that the rest of the painter can rely on. kNoise goes from 5 to 7. The key edge case is that the province anchor points must stay clear of the moved borders. The comment I'm writing says they stay 12 away, so a wobble of 7 still leaves a margin. I should check that the code placing castle, army and marks, along with EdgeDistance's limit, really assumes about 12 pixels and not something tied to the old 5. The hash inputs take uint32_t(gx + i), so negative coordinates still hash and the arithmetic shifts stay consistent. The bitmasks with cell - 1 are fine for power-of-two cells.

For terrain I'll enlarge the bitmaps. The mountain becomes 9 wide and 5 rows with an inner ridge, the hills 9 wide and still 3 rows, and the tree 5 wide and 5 rows. The row counts passed to Stamp have to match. Mountain and tree go from 4 to 5, and hills stays at 3. A wrong count would read past the array or cut the shape off, so I'll update the mark lambda together with the arrays. Stamp already takes the edge vector, so it probably skips pixels too close to a border. Larger stamps near the province rim may lose a pixel or two, which is acceptable.

Because the marks grow to the right and down from their anchor, I'll move them slightly left, and the forest extras also up: x0+4 and x0+35 for the main marks, and x0+7,y0+24 and x0+37,y0+8 for the forest extras. The wider shapes then stay in the left and right thirds and don't spill into the middle third where castle and army are drawn. I'll add a comment saying so. The vertical jitter from h and the kind selection logic stay as they are.

A test should check that Wobble never goes outside -kNoise..kNoise over a large range of coordinates and seeds, including negative ones. It should also check that the output is deterministic for a given seed. For painting, it should check that each stamp's row count matches its array and that no province's terrain pixel lands in its middle third. A rendered check that borders keep clear of the castle and army anchors across several seeds would pin down the 12-pixel margin.